The core's tests each check a narrow slice after a step: a single line of caption, tray picture, timers and enabled commands, or a few selected log lines and one message. Anything else the core shows can change without a test failing. That includes the labels, the database list, the user list, the byte counts and gauge, the settings file, the port stored in a product database, and what the operator was told or asked. I want every step of a scenario compared against the whole visible outcome, written so that a reader can see exactly what each step changed.

Today the file has four separate tests. commandStates folds caption, tray image, the two timers and the enabled commands into one pipe-joined string. startRefused compares only the log lines since a mark, the first message and that one-line service state. unreadableSettingsAreShownNotReplaced and stopThenPortChange assert individual facts with QVERIFY and QCOMPARE. None of them looks at lstDB, the labels, the counters, the checkboxes, busyDepth or the settings file contents. The stop test checks what the clients received, but not the log the stop writes. When a regression touches any of those, these tests stay green.

The need is coverage of the whole state, not more asserts. If I widen serviceState, its string gets long and unreadable, and every expectation repeats the unchanged parts. So I'm turning each case into a script. Each step names an action followed by only the snapshot lines that differ from before, plus the "> log", "> said", "> replies" and "> prompt" lines for what happened during the step. CoreScenario builds on a shared Scenario from the support snapshot header. It adds the core-specific steps (load, start, stop, start with the port taken, port command). Anything else goes to runShared, which probably handles serve, connect and sweep against the session. The snapshot lists disabled commands rather than enabled ones, because "off" is the shorter list in the stopped state.

Nothing machine-specific may leak into the expectations. The local address and host name are replaced in the labels. The port is presumably masked by the base, and the port command registers its freshly chosen port as "<new port>" so the later start can be read. The folder path in the unreadable-settings message appears as "<folder>". The skip for a computer without IPv4 now checks localIpv4Address() before the script runs. The load no longer calls core->load() itself. It only writes the settings, builds the core, and makes "oskdemo" when AbreConexion succeeds, so the load's own messages land in the first step's expectation. The "folder" value puts a directory in the settings file's place. The product database's stored port is read only when the embedded database was made. For the SQL Server on another computer, with an uninstalled driver, there is no such line. The port-taken step holds its QTcpServer only for that step, so the next "start" succeeds on the same port.

ScriptedOperator has to record, in order, everything shown to the operator in a "shown" list. That covers said messages with their icon name, asked questions with the answer, text prompts with the answer, and save dialogs, which are recorded before the nested loop runs so that a box shown meanwhile comes after. The shared snapshot can then print it. The separate fixture, served_client and fake clock includes give way to the snapshot support, which probably owns them now.

The scripts pin down several things. A refused start leaves everything as it was and logs "Puerto incorrecto." with kind 3. A started service disables the stopped-state commands and listens on the port. Validated clients get "CLOSED" on stop, while the silent one gets nothing. The stop empties the user list and resets the byte count. The port command rewrites the settings file, the label and oskdemo's stored port at once, and the next start listens on the new port. Unreadable settings show the Critical CargaValores message, leave the port at 0 and none in oskdemo, and keep the folder in place.